The clock panel repaints its whole area every time the displayed second changes, even though only the time digits differ. The top line with the version or phrase and the status line below stay the same, yet they are redrawn once a second for as long as the window is shown. That is wasted drawing in a program meant to sit idle. Each new second should repaint only the region where the digits sit. Everything else should stay the same: the panel still looks the same, it rests while hidden, and alarms still fire while hidden.

Right now ClockPanel::Refresh formats the current time as HH:mm:ss. When that differs from shownTime_ and Drawable() holds, it stores the new string and calls update() with no argument, which invalidates the whole widget. paintEvent then draws the time centered in rect().adjusted(0, 6, 0, -10). That inset is the strip between the top line and the status line. Every paint therefore covers the full panel, although only the digits' pixels can change from one second to the next.

I'll pass a rectangle to update() instead. I'll pull the digits' inset into DigitsArea() so that paintEvent and the new code share one definition. I'll add DigitsRect(time), which asks fontMetrics().boundingRect for that time aligned center in DigitsArea() and widens the result by a pixel on each side to cover anti-aliased edges. Refresh has to invalidate the union of the old string's box and the new one's. With a proportional font the two boxes can differ in width, and the old glyphs must be erased too. So the update call has to come before shownTime_ is overwritten. I could just invalidate DigitsArea() whole, but that is a wide strip and saves little, so I'll use the tighter glyph bounds. The alarm check and the hidden/minimised gating stay as they are.

The scheduler test should grab the shown panel and install an event filter that ORs together the rects of incoming paint events. It then advances the fake clock by 1500 ms and waits briefly. It should assert that the image changed and that the painted area is non-empty and under a third of the panel's area. Every pixel that differs between the before and after images must lie inside the painted rect. The existing hidden-panel checks should follow unchanged in the same test.